Every command answer currently reaches the page by having the window thread render a settle script and evaluate it. For large results this ties up the window thread in proportion to the answer's size, so the UI can stall. Answers should reach the page through its own requests for them wherever a window supports that, and the window thread's work should no longer grow with the answer's size. Windows without that support should keep getting settle scripts.

Right now `Router::responder_for` posts a closure to the window thread that captures the raw `InvokeAnswer`. Once it is there, the closure checks that the weak window is still alive and that its `page_generation` matches, then calls `render_settle(id, answer)` and `evaluate_script`. That puts all the serialization on the window thread. My plan is to do the expensive part on whatever thread calls the responder, usually a worker. If the window exposes an `answer_exchange()`, I run `prepare_answer` there and post only the prepared result, which the window thread hands to `exchange->answer(id, prepared)`. Otherwise I render the settle script up front and post the finished string. I pull the liveness and generation check into one small lambda so both paths drop stale answers the same way. I decide `by_request` once, when the responder is created. I still re-fetch the exchange after the check, because only the weak window is captured, not the exchange.

`WindowHost` needs a virtual `answer_exchange()` that returns null by default. `WebWindow` returns its `answers_` member, and the fake window in tests gets an optional exchange. Tests should pin down two things. With an exchange, no script is evaluated and the page's request finishes with the resolved or rejected status and the JSON body. Without one, exactly one settle script arrives.